The channel blends in the merge and display currently run at most four pixels at a time, using AVX2, and fall back to two with SSE2. Processors with AVX-512 could blend eight pixels per step, but the engine never takes advantage of this. Add an eight-wide path that is picked automatically when the processor supports it, with the same bit-exact results as the narrower paths. It should also be possible to query and force the lane width, so tests can check that every width the processor runs gives identical output.

Today this header defines the blend lane type in two forms. `Lanes` is two doubles, the width of an SSE2 register. When built with AVX2 there is also `WideLanes`, four doubles, with `kWideLaneCount` set to 4. Each lane type provides the same small set of helpers, and the shared blend templates are written once over the lane type T: `single` rounds through float using the SSE conversions, `load_lanes` and `store_lanes` cover int32 and double, and `select_lanes` turns a bitmask into a per-lane choice. Because every lane performs the same IEEE operations, any width produces the same bits as blending one pixel as a `double`.

To get eight lanes, I add a `WidestLanes` of 64 bytes behind `__AVX512F__` and a `kWidestLaneCount` of 8, with a static_assert that ties the two together. I write the conversions with the masked AVX-512 intrinsics and an all-lanes mask. These compile to the same instructions as the unmasked forms, but they avoid GCC 12's false warning about the unmasked forms' undefined pass-through operand. Int32 loads read eight values with a 256-bit load and widen them, and stores truncate and write 256 bits. For `select_lanes`, `_mm512_mask_blend_pd` takes the bitmask directly, so I don't need to build a vector mask as the AVX2 version does. Its argument order is y then x, so set bits choose x.

Several other places have to change with this. The batch padding and the capacity asserts in the shared blend header must round up to eight instead of four, or the widest groups would read past the valid pixels. The tables of blend functions need AVX-512 counterparts, built in their own translation unit so that no shared inline function is emitted with AVX-512 code in it. Runtime dispatch currently keys off a single AVX2 flag. It should instead pick the widest width the processor supports, checking avx512f, dq, vl and bw together because the build probably enables all four. It should also expose a getter and a setter for the width, and the setter should refuse a width the processor cannot run.

The test should run every mode over a varied background at widths 2, 4 and 8, and check each result against the per-pixel merge. It should skip any width the setter rejects and restore the original width afterwards. This confirms that the new width matches the others bit for bit, including batches padded out to eight.